When the configuration dialog opens, every text field is laid out twice: first in the default font, then again once the 13-pixel Arial dialog font is applied. This wastes work at startup. The dialog should build its controls in the final font from the start, so each is laid out only once.

The constructor of TDvConfForm calls setupUi first and only later reaches SetLook, which sets the dialog font to platform::arialFont(13). By the time that font is set, setupUi has already made every child control, and each one took the dialog's default font when it was created. Changing the parent font afterwards makes all of them recompute their size hints and lay themselves out again. I could try to suppress or batch the relayout, but the simpler fix follows from how the font is inherited: set it on the dialog before setupUi runs, so each control starts with the right font.

I'll move the setFont call to the first line of the constructor, with a comment saying why it has to come before setupUi. I'll also update SetLook's comment so it mentions only the buttons' font. I still need to check that no per-button font in SetLook depends on the dialog font being set inside SetLook. A test should confirm the dialog and its text fields end up using the 13-pixel Arial font, the same as before.